Reading a large configuration file keeps going even after the player asks to quit, which delays shutdown. The read should stop promptly when a quit is pending. The readers that depend on reaching the file's end (scenes, room set files, hotspots) should then treat the cut-short read as a failure and keep none of what it built.

Today stdConffile_NextLine just reads lines until fileGets fails, so it answers 0 only at end of file, on a read error, or when no file with lines is open. Nothing in it checks whether the program is quitting. A long set or scene file is therefore read to the end after a quit request. Worse, if the reader were simply stopped by returning 0, every caller would take that for a normal end of file and keep a partial scene, room set or hotspot list. The fix has two parts. NextLine consults a quit look (kv_Platform_QuitPending behind a counter, checked every 256 lines) before each physical line. When a quit is pending, it marks the file abandoned, logs it with the file name and line number, and from then on returns 0 for that file. A separate query, stdConffile_Abandoned, lets callers tell this case apart from a real end of file.

I prefer a query to a new return code because NextLine's 1/0 contract is used everywhere, and only readers that treat the end of the file as success need to care. Scene_ReadFile, drevRoom_ReadSetFile and hotspots_LoadForSet each check the query before Close, since Close clears the state, and then fail. The flag is reset when a file opens, and the query answers 0 when no file is open. A test should set a quit as pending while a file with more than 256 lines is being read, then check that NextLine stops, keeps returning 0, that Abandoned returns 1, and that each of those readers reports failure and keeps nothing.